The main window, its progress and USB windows, and several of their handlers still have opaque names such as TMAINForm, TFDown, TFSAVE, TF_usb, TBXItem7Click, TBXItem13Click, find_jiemu, find_fenqu and yuelan. These names say nothing about what the code does, so every reader has to decode them first. I want these classes and functions renamed to describe their purpose: the main window, download progress, save progress, USB export, showing the current program or a zone in the tree, and refreshing the preview. Behaviour must not change. The main-window tests should refer to the window by its new class name.

Today the main window class is TMAINForm. The tests in this file bind to it in two places: the helpers visiblePage and visibleEditor take a TMAINForm&, and each test case binds `TMAINForm& w = f.open();`. Nothing else here depends on the name. The tests reach widgets through object names like "Panel3", "Panel5" and "M4_3_BMP", through tree labels, and through accessors such as tree() and the ClockPanel lookup. So renaming the class changes the type spelling here and nothing else.

The problem is readability, not behaviour. Names like TFDown, TF_usb, TBXItem7Click, find_fenqu, yuelanrtf and m1_bmpMouseDown tell a reader nothing. Each one has to be traced before anyone can say what it does. The comments next to them already describe the intent ("发送", "保存到U盘", "正在保存节目信息中"), so the new names can follow those. I'll use MainWindow, DownloadProgress, SaveProgress and UsbExportDialog for the classes, and startDownload and startUsbExport for the free functions. The tree helpers become showCurrentProgramInTree and showZoneInTree(int). The preview and editing members become refreshPreview, previewDocumentZone, editDocumentZone, zoneTypeChosen and fillScreenWithSingleZone.

One option is to keep the old names as typedefs or forwarding wrappers for a transition period. I won't do that. The whole project is in one tree, and the names are declared only inside namespace dotsign. Aliases would leave two spellings in use and weaken the point of the rename. A clean rename across headers, sources and tests is simpler, and the compiler will report anything I miss.

Object names need care. UsbExportDialog and DownloadProgress currently call setObjectName with "TF_usb" and "TFDown". I plan to change those strings to match the new class names. Anything that looks these widgets up by object name will need checking: tests, style sheets, or settings keys, if any exist. I'll grep for the old strings before settling on the change. The main window's panel object names (Panel3, Panel5, M4_3_BMP) stay as they are, because this file depends on them. Some members keep their current names, such as OBJECT_TREEMouseDown, Loadtoscreen, showpanel and Open. That keeps this change to a limited set and avoids touching every call site in one pass.

The other places to update are every forward declaration of `class TMAINForm;` in the headers, the function signatures that take the window (newProject, openProject, saveWithProgress, saveProjectAs, startUsbExport, startDownload), and the call sites that use find_jiemu/find_fenqu, such as the USB export flow. Connect statements that use member-function pointers, like &TF_usb::save, also need the new class name. Any menu or toolbar wiring that refers to TBXItem7Click or TBXItem13Click has to point to the renamed functions. The WindowFixture's open() probably returns the window type, so its declaration needs updating too.

For tests, the existing suite in this file is the check. It covers the empty project, the last program being selected at start, selection by click and by arrow keys, zone images, the clock editor, hand-edited and unreadable projects. All of it should pass unchanged except for the type name, which shows the rename is purely mechanical. If any test looks up "TF_usb" or "TFDown" by object name, I'll update it to the new string. Otherwise no new assertions are needed, because no behaviour should change.